In the Night skin, the subscribed-columns list still draws its light daytime ground picture behind the table. This clashes with the dark theme and also shows wherever the table is hidden while the search is being edited. By night the list should show the skin's dark content colour instead. Switching skins while the screen is open should update the ground right away.

Right now listBackground(type) always returns a light picture. For kTopListType that is contentC_list1st_bg.png. Otherwise it is contentC_list2nd_bg.png, stretched at 300. The picture is fixed no matter which skin is active. onChangeSkin already reapplies the navigation items and sets colorKdpContentBackground on the table and the view. The backgroundView_ image probably sits in front of those colours, though, so the dark colour never shows through. It also never gets refreshed when the skin changes.

I'll have listBackground return nullptr when NRSkinManager reports the skin name "Night", so the dark content colour shows through. In onChangeSkin I'll reassign backgroundView_'s image from listBackground(type_), guarded on backgroundView_ being non-null. That way toggling between Day and Night swaps the picture live. The alternative is per-skin picture assets, but that needs new images, and the colour is already being applied. Comparing the skin name as a string is brittle, so I should check the exact spelling used elsewhere. A test should check that Night gives no image and the dark colour, that going back to Day restores the correct picture for each list type, and that a skin change before the view loads does nothing.